The registry store's header leaves several behaviours unstated or wrong, so callers must guess. It says writes through HKCR always go to HKLM, but a key that exists only per user is written in HKCU. It also leaves out: value types beyond the five named ones that arrive by .reg import; the limits on key and value names; what deleting a hive root does; that deletions through HKCR reach both hives; what HiveFilePath returns for HKCR; and what a .reg file that fails to parse does. The header should state all of these so callers and tests can rely on them.

This header is the contract for a small registry built on flat hive files. It names the HKLM and HKCU file locations and describes HKCR as a merged view of HKLM\SOFTWARE\Classes and HKCU\Software\Classes, with HKCU first. The routing note says HKCR writes go to HKLM "as Windows does for keys that do not exist per user", but that sentence never says what happens when a key exists only under HKCU. The store writes such a key in HKCU, and the header should say that plainly, as a condition, so nobody reads it as "always HKLM".

ValueType lists only REG_SZ, REG_EXPAND_SZ-era types such as Binary, DWord and MultiString. A .reg import can carry hex(N) entries for other types, REG_QWORD = 11 among them. These values are kept with their raw data in Value::bytes and written back as hex(N). An enum can still hold those numbers without new enumerators, so a comment inside the enum is the smallest honest description. I will not add a QWord member here, since that would suggest typed support the value struct lacks. ValueTypeName needs a matching note: types past REG_QWORD report "REG_UNKNOWN", and the returned string has static storage, so callers should not free it or copy it for lifetime reasons.

Key::Create says it fails with AccessDenied when the hive cannot be written. In fact that only happens when something is missing. Opening an existing key through Create performs no write, so a read-only HKLM still works for keys that are already there. The name rules also belong in the header: key names are 1 to 255 characters with no NUL, CR or LF, and an empty path part is InvalidArgument. These come from what the line-based hive format can represent. SetValue needs the same treatment for value names, and for data a hive file cannot hold.

The deletion paths need more detail. DeleteTree on a hive's root is InvalidArgument and does not wipe the hive. Through HKCR it removes the key from both hives, because otherwise the merged view would still show the HKLM copy after an HKCU delete. DeleteValue follows the same rule and keeps its NotFound return. ImportFile has to say that HKEY_CLASSES_ROOT entries are routed the same way, with deletions reaching both hives. It should also state that a file which does not parse changes nothing and returns Error::Corrupt with a "file:line: what" message. That makes clear the parse completes before any locked write begins.

HiveFilePath has no sensible file for HKCR. Returning the HKLM file, where its writes normally go, is what messages want, and the comment should say so.

Other files implement these behaviours, so each documented point should be confirmed against them and pinned by tests. The tests should cover: an HKCR write to a per-user-only key landing in HKCU; Create on an existing key succeeding against a read-only HKLM; names of 256 characters, names with CR or LF, and empty path parts being rejected; DeleteTree on a root returning InvalidArgument; HKCR deletions clearing both hives; a hex(b) value round-tripping unchanged through import and export, with the type name reported as "REG_QWORD"; and a malformed .reg file leaving both hives byte-identical.